Numbers read from an existing PDF lose digits when written back: every numeric is cut to the pool's precision, so a value like 0.000123456 comes out shortened. Values that were parsed should round-trip unchanged. Values the library sets itself should still follow the pool's precision.

Today TPDFNumeric::SerializeTo always calls AppendNumber with Owner->Precision(). AppendNumber clamps that precision to between 2 and 8 and cuts the decimals after that many places. It does not round. It then trims trailing zeros. So a parsed 1.23456789 comes out as 1.2345 at the precision the test implies, and small values like 0.000123456 get cut hard. Raising the pool precision is no fix. It is clamped at 8, and it would also change every number the library writes. Keeping the source text would break as soon as the value changes.

My plan is to mark numerics that the Reader creates as exact, with MarkExact. An exact numeric is written through the same formatter with no decimal limit, just fifteen significant digits and the existing zero trimming. Zero and non-finite values still give "0", and integers like 7 still print bare. SetValue probably needs to clear the exact flag, so that a value the library sets goes back to pool precision. That needs a check. The test parses an array with a small fraction, a long fraction, a negative and an integer, and checks that it round-trips exactly. It then calls SetValue on the second item and expects 1.2345.